Today config.ini is written only once, at shutdown. If the player crashes or is killed, every change made during the session is lost: options, the window's place and size, and the lists. The config should follow the options and the window as they change, and it should hold what a clean shutdown would have written. That includes the normal window's rectangle while the player is in full screen, mini mode, maximised or minimised. Separately, the desktop's media controls (MPRIS) should be able to drive the player and show what is playing, where the option and the session bus allow it.

Player::buildRooms now creates the rooms, the tray icon and the icon timer. The config is written only by saveConfig in Form_Unload. saveConfig first leaves full screen and the other modes so that it can read the real normal geometry, which cannot be done while the window is in use. For saving during the session I need a version that has no side effects: currentConfig(), a const method that gathers the same values from every room. While the window is not plainly normal, it takes the rectangle from m_lastNormalOuter, or from m_outerFromConfig while that guess is still the only one. The autosave object gets currentConfig as a callback and the path m_appDir plus "config.ini". It does the debouncing itself, so a burst of changes becomes one write, in the same way the lists use SaveSoon.

m_lastNormalOuter has to be kept up to date. resizeEvent and moveEvent call rememberNormalRect. That function returns early until the player is loaded, after it is unloaded, when the window is hidden, when it is maximised or minimised, and when it is not in WindowMode::Normal. So the rectangles of full screen and mini mode never overwrite it. A move also signals the autosave through windowMoved. Form_Load records the rectangle once and then starts the autosave. Form_Unload stops it before the final write, so each file is written only once at shutdown.

The media controls are created only when the services provide them. For that reason connectMediaControls returns early if there are none, and wires Playback::opened and ListPane::playlistChanged. Tests should pin these behaviours. currentConfig while in full screen or while maximised returns the last normal rectangle. Moves before load or while not in normal mode leave that rectangle unchanged. After unload there are no further autosave writes. With no media controls, the player still starts cleanly.